When a table's index bag is damaged or unreadable, the only ways to get a working index are to build orders one at a time against a bag that has to open, or to pack and then rebuild by hand. Neither works when the bag itself is the problem. We need one exclusive operation that packs the table and writes a fresh bag at a given path, holding exactly a given list of orders. The table and bag must be replaced together, so that a crash leaves either the old pair or the new one. It must also report build progress for long tables.

Right now `replaceFiles(keepRows)` is the shared path for pack and zap. It flushes, commits the batch, and writes the table under `path_ + ".new"`. If a bag is open (`bag_`), it also writes a new bag at `bag_->path() + ".new"` from the existing bag's tags. Both files are then swapped in through the journal. The rebuild I want is almost this. The differences are that the bag path comes from the caller instead of `bag_`, and the orders come from a caller's list instead of the old bag. The old bag may be unopened or unreadable, so nothing may be read from it.

I could write a separate routine for this, but then the crash-safe swap through the journal would be duplicated. Instead I'll pass an optional pointer to a small private `Rebuild` struct into `replaceFiles`. It holds the bag path, the orders, the progress callback and the reporting interval, and it defaults to null so pack and zap are untouched. When it is set, the bag path is taken from it. Byte 28 of the new header gets bit 0x01 set, so the table says it now has a structural bag even if the old one didn't. And a new bag is built from the kept rows in `rows` after `kEofMark` is pushed, instead of being copied from `bag_`.

For each order I compile its key with `KeyExpr::compile` against `fields_`, evaluate it over each kept record to get (key, recno) pairs, and hand them to `nb->addTag` inside `beginWrite`/`endWrite`. Tags are stored in capitals. I refuse, with `giveUp`, orders that have a condition, since that isn't handled here, and tags that are empty or longer than 10 characters. A `CdxCorrupt` thrown during the build becomes a `giveUp` naming the new bag. Progress fires every `every` rows, clamped to at least 1 so a zero can't divide by zero, and once more at the end with (total, total). In local mode the new bag gets the same exclusive flock as in the pack path. Once all orders are built, `writeFresh` puts the bag on disk.

The public `Table::rebuild` checks `writable()`, refuses shared use, and refuses an empty bag path or an empty order list. It then calls `replaceFiles(true, &r)`. After that succeeds, any recorded damage belongs to the old bag, so I unlink the damage file from `damagePathFor(path_)` and clear `damage_` if the unlink worked or the file was already gone. Then `goTop()` and a `Reset` notification.

The header needs a declaration with a default empty progress and an interval of 10, plus the private struct. The crash test table gains a "rebuild" change. Its instantiation range should follow `changes().size()` rather than a fixed count, so new entries are covered automatically.

A test should damage the bag past its header and delete one row of 2000. Then it rebuilds two orders, one given in lower case and one descending, and checks that progress is heard `2 * (1999/10 + 1)` times. It should also check that the count is 1999, that header byte 28 has bit 0x01 set, and that each dumped tag has 1999 entries, with COD's sorted. Finally it reopens and walks the descending order, checks its keys come out in reverse order, and confirms that an order not asked for is absent.